The plan report has no figures for a shoot day. When a plan has a day length, the window, the CSV and the PDF should show the cards to rent, when the offload is done after wrap (with the number of readers and whether it is verified), and any warning for the day, such as the offload running into the next day.

Today the report header lists the totals as an enum running from PerDay through All, Drives and Offload up to Totals. The CSV and PDF loop over every value below Totals and write a line only where value() is not empty. value() sees only the KivPlanAnswer. To add the day I put three new totals before Totals: CardsToRent, OffloadDone and DayWarning. That way the existing loops pick them up without further changes. I prefer this to a separate day section, since a plan without a day simply gives empty values and those lines are skipped. The offload text needs the readers count and the verify flag, and those live on the plan, not the answer. So value() also takes the KivPlan, and every caller has to pass it, the csv and pdf code included.

Warnings get their own translated text through a new warning() function. There may be several warnings, so I join them with newlines. The table should also get a per-camera column for cards on the day. A camera's secondsPerDay is now optional, so the table probably needs value_or(0) there. Tests should check that the window, the CSV and the command line agree for plans with a day and without one, including a day that runs past the next one with two readers and verify on, and that "1 reader" is singular.